Monster descriptions and encounter prompts come out wrong in languages other than Spanish. When a player looks at a creature, the description is built from several separately translated sentences. The "you meet a creature" prompt is likewise built from a translated name and a translated tail. The pieces are glued together exactly as the Spanish originals are, so in other languages sentences run into each other or are joined in a way the language does not expect. Spanish output must stay exactly as it is now. Other languages should read as naturally joined text, the same way the shop texts are now assembled.

Today `lookText` translates each fragment through a small `tr` lambda around `catalog::inLanguage` and appends the result with plain `+=`. That covers the creature's name part, the "puntos de vida" tail, up to four further sentences from `kLooks`, and the fixed texts for the small bat (kind 3). `encounterPrompt` does the same: it concatenates the translated kind name and `kPromptTail` into a `std::string`. The Spanish strings are written to be glued directly, as in "(P.V).Tiene". Translations are separate catalog entries and cannot carry that assumption, so raw concatenation of translated pieces is the root of the bad joins.

I want the joining decision to live in the catalog layer, not in each caller. The shop code is already moving to `catalog::appendIn(language, text, piece)`, so I will use the same call here. Inside `lookText` I replace `tr` with an `add` lambda that calls `appendIn` on a single string `t`, declared once before both the bat branch and the `kLooks` loop. That is fine because the loop returns on the first matching kind. For `encounterPrompt` there are exactly two translated pieces, so `catalog::joined` over both `inLanguage` results reads more clearly than building a string by appending. I could instead pad the translated catalog entries with spaces, but that puts layout rules into every translation and breaks again as soon as a translator forgets one.

There are a few edge cases. The life count is still appended raw with `std::to_string`, straight after the name part, because it is a number and not a catalog piece. I need to check that this stays right once the name part goes through `appendIn`. The one-sentence bat text keeps its double space, and the kind-4 tail keeps its own spelling, because those strings are catalog keys. `intelligence < 1` still returns `nullopt` before anything is built. An unknown kind in `encounterPrompt` still translates an empty name and joins it with the tail, and I should check that joining an empty piece leaves nothing stray in front.

Tests should first pin Spanish output byte for byte for the bat at every sentence count, and for a regular kind at one and five sentences. They should then check that in another language the look text and the encounter prompt follow that language's joining rule. Callers that pass `language` are probably unchanged, but they still need a look.